MidiState runs its commands on a queue and thread it builds and manages itself, with its own locking, stopping, joining and exception handling. This duplicates work a shared component should do. It also puts an awkward rule on callers: a posted job must not hold the last reference to the MidiState. I want the command side to run on the project's common worker, while keeping the promised behaviour. Jobs run in the order they are posted, a failing job is logged without stopping later ones, and jobs still waiting when the state goes away are dropped.

Today MidiState::Commands is a hand-rolled worker. It has a mutex, a condition variable, a deque of std::function jobs, a stop flag, a second "joining" mutex, and a thread that post() starts lazily on the first job. run() names the thread "lorvane-midi-cmd", pops jobs in order, runs each outside the lock, and catches std::exception and anything else to log "[midi] a command failed". stop() sets the flag, wakes the thread and joins it unless called from that thread, then swaps out the pending jobs and clears them outside the lock. The destructor calls stop() and detaches the thread if it is still joinable, which covers the case where the last reference goes away inside a command.

All of this is generic queue machinery. The header already has core::Worker<std::function<void()>>, whose constructor takes a name, a handler for each job and a callback for failures given as a string. So I make commands_ a Worker rather than a shared_ptr to Commands. The handler just calls the job. The failure callback prints "[midi] a command failed: " with the reason. post() forwards to it, and stop() calls commands_.stop() before tearing down the watcher as before. I keep this small rather than extending Commands, because fixing its lifecycle edge cases again here would repeat work the worker is meant to own.

The thread name no longer has a place in a run loop. I post a naming job first from the constructor. Jobs run in posted order, so the name is set before any real command runs. This may mean the thread now starts at construction instead of at the first post, depending on how Worker behaves, so I drop "the thread starts at the first" from the comment. I also drop the rule about holding the last reference. That assumes Worker handles being stopped or destroyed from its own thread, which I still need to check in Worker itself. Failures that are not std::exception now reach the callback in whatever form Worker reports them.

Tests should pin down several things. Jobs run in posted order. A throwing job is logged and the next one still runs. stop() drops queued jobs and returns, including when it is called from inside a job. Destroying the MidiState from within a command does not deadlock or crash.